Exported price lists show prices with junk digits. A record stored as 51.1 appears in the list as "51.10", but column F of the exported workbook holds the single-precision value, so office suites display "51.0999984741211". The exported price should be the number the list shows: the double nearest its two-decimal text, in both new and updated workbooks. Small negative prices that the list shows as "-0.00" should export as a plain zero, not a negative zero. An infinite price should still export as infinite. Users compare sheets against the list, so the values must match what they see.

Right now ParsePriceText reads the list's price text with strtod. It accepts both '.' and the locale's own decimal point, then passes the double through NarrowToFloat, which rounds to float and handles the edge cases past FLT_MAX by hand. ExportRowFromRecord builds a PriceRecord whose fPrice is that float, and the writer puts static_cast<double>(fPrice) in column F. So "12.30" reaches the sheet as 12.300000190734863. The existing test even pins that value down as intended. That is the bug: a float cannot hold 12.3 or 51.1, so any widening to double exposes the float's extra digits.

Rounding better inside float cannot fix this, because no float equals 51.1. The price has to stay a double from the text all the way into the cell. PriceRecord is the stored catalogue record, and its fPrice is float for reasons tied to storage. I don't want to change its type just for export. Instead I'll give the export path its own row type, ExportRow, with a double dPrice. ExportRowFromRecord returns that type, and ExcelExporter::WriteRow takes it. ParsePriceText returns double. NarrowToFloat and its cfloat and cmath needs go away. The locale handling for the decimal point stays as it is.

Edge cases. A price like -0.004f prints as "-0.00", and strtod gives -0.0. A negative zero in a cell can show as "-0" in some office suites, so the parser must turn it into a plain zero. Infinity prints as "inf", and strtod reads that back as infinity, which is fine. Huge floats such as 1e30f print every digit under "%.02f", so parsing that text lands exactly on the float's own value as a double. The largest float written out in full parses to 3.4028234663852886e38. 1234567.89f prints as "1234567.88", and the exported value should be that text's double, not the typed constant. A null text still gives 0. The old test case for "1e39" overflowing to infinity no longer means anything, since doubles hold it.

Other parts have to follow. The exporter tests and helpers that build vectors of PriceRecord for Export, ExpectExportedRows and SampleRecords need to take the new row type. The expected values for column F then compare against dPrice directly. The new-workbook test that expected 12.300000190734863 should expect 12.3. The 1234567.8f case stays 1234567.75, because that is what the list shows for that float. ExportRecords and its callers probably need a look too, since they convert records to rows.

For tests on this file, I'll rename the price test so it describes the double nearest the shown text. I'll add 51.10 and 38.90 to the cases and assert that "12.30" is no longer the widened 12.3f. I'll check signbit on "-0.00" and check that "inf" parses to infinity. The row test should compare dPrice to 12.35 for 12.3456f. Its price table should gain 51.1f, -0.004f and 1234567.89f, and every zero result should be checked for a clear sign bit. In the locale test with a comma decimal point, I'll use 45.1f instead of 45.5f. 45.5 is exact in float, so it could never catch a float leaking through; 45.1 will, and it should export as exactly 45.1.

Beyond this file, an exporter test should check that column F holds these two-decimal values in a new workbook and in one updated in place. That guards the whole path and not just the parser.